The test helper that launches the engrave command-line tool is too limited for the checks we now need. A test cannot give the tool anything on standard input, cannot cap how much memory it may use, and cannot tell how big it got. When the tool dies from a signal, the test only sees a failed status and cannot tell which signal. Exceeding the file-size limit also can never end the process. Tests should be able to supply input, set a memory ceiling, learn the peak memory and the terminating signal, and choose whether the file-size signal kills the tool.

Today the child sets RLIMIT_FSIZE when a byte limit is given and always ignores SIGXFSZ, so an oversized write only fails. The parent then calls WaitStatus, which uses waitpid and returns -1 for anything that is not a normal exit. That loses the signal number and any resource usage. There is no way to set RLIMIT_AS, and the child simply inherits the parent's standard input. Tests about memory blow-ups, input parsing or crash behaviour therefore have nothing to observe.

I will replace WaitStatus with a Wait that calls wait4 and fills ProcessResult directly. It records ru_maxrss as peakKiB (probably kilobytes on Linux, but the units differ by platform, so this needs checking), WEXITSTATUS for a normal exit, and WTERMSIG for a signalled one. The other field stays at whatever ProcessResult starts with, which I should confirm is a recognisable "unset" value. Both call sites, the terminal-backed branch and the plain pipe branch, switch to Wait. For the address-space ceiling I follow the existing file-size pattern and call setrlimit in the child before exec, skipping it when maxAddressSpace is negative. The SIGXFSZ choice becomes SIG_DFL when fileSizeSignal is set and stays SIG_IGN otherwise, so existing callers keep today's behaviour.

For standard input I considered writing from the parent while reading output, but that would complicate ReadAll. Instead I fill a pipe completely before fork, close its write end, and dup the read end onto STDIN_FILENO in the child, so the tool sees the data followed by end of file. The catch is capacity: the write happens before any reader exists, so input larger than the pipe buffer would block. That is acceptable for small test inputs but worth noting. An empty standardInput means no pipe at all, and the child keeps the inherited stdin. The parent closes its copy after fork. Input is only supported in the pipe branch, not the terminal one.

ProcessOptions needs standardInput, maxAddressSpace and fileSizeSignal, and ProcessResult needs signal and peakKiB; the header holding them must change. Tests should check four things. Bytes given on standard input reach the tool. A write past the file-size limit ends with SIGXFSZ only when fileSizeSignal is set. A low address-space limit makes a large allocation fail rather than succeed. And peakKiB is positive after a normal run.